The main window still owns services that have nothing to do with it being a window. It builds the remote serial port and its poll and key-repeat timers, the GPI timer, the X-keys keypad timers, and the MIDI and GPIO wiring, and it runs the whole program close. Because of this, the remote port, the panels and the close cannot live or be tested without the window. Each service should own its own port and timers. The window should keep only its play, button-colour, LED and CPU-load timers and the LD-1 panel's port. Behaviour must not change.

Today `buildServices` uses a local `timer` helper to create a long list of precise, named timers: PlayTimer, ButtonColorTimer, LEDTimer, tmrCPULoad, ComTimer, KeyRepeatTimer, GPITimer, XKeysReader and XKeysTimer. The last two are connected right there to the keypad handlers. The same function then loops over "Com1" and "Com2", makes a serial port for each, and uses an awkward name comparison to keep `m_com1`. It attaches Com2 to the display panel by looking it up with `findChild`. The constructor also calls `connectMidi`, `connectGpio`, `connectShutDown` and `connectRemotePort`. All of that makes the window the hub for the remote port, GPIO, keypad and close.

The remote port moves into its own object. That object creates Com1, ComTimer and KeyRepeatTimer itself, and the program's close moves out to the app's shutdown code. So the window keeps only the four display timers and Com2. I could copy the `timer` helper into every service, but then the timer type and naming would drift apart. Instead I am moving it into core as one shared helper, so every owner makes its timers the same way. The object names stay, because other code probably looks timers up by name. For Com2 I am dropping the loop and the `findChild` lookup and handing the released pointer straight to `DM500AttachPort`, with the same object name and parent. `connectShutDown` is reduced to the log-print layout binding, so I rename it to say that. `connectMidi` is reduced to the MTC display the window actually shows, and gets a matching name.

A few things can break. Any remaining `serviceTimer("ComTimer")`, `"KeyRepeatTimer"`, `"GPITimer"` or `"XKeys…"` lookup that searches the window's children will now come back empty. I need to find every such caller and point it at the new owner. The GPI and keypad timers must still be created and connected somewhere, probably by the triggers and display-panel services, and that needs a look. The header has to lose `m_com1`, `m_gpiTimer` and the removed connect methods. KeyRepeatTimer keeps its interval of 0, so it still must not tick until its owner sets one.

A test should check that a fresh window has PlayTimer at 1000, ButtonColorTimer at 250, LEDTimer at 20 and tmrCPULoad at 250, all precise. It should check that the window has a "Com2" port child and no "Com1" child. It should also check that the shared helper sets the name, type and interval it is given.